When a window holding unsaved edits is closed or cancelled, the program can only ask a plain Yes/No question, so the user cannot choose to save first, and a stray Escape throws the edits away. We want a proper three-way question before such a window closes: save, discard, or keep editing. Save should be the default, and Escape or closing the question box should keep the window open. The button captions must follow the program's language. The scripted prompts used by the tests must be able to answer this question and record it like the others.

The test double ScriptedPrompts records every prompt call in a Call struct holding a kind, the text, and for file prompts the directory, filter and default suffix. It answers confirm from a bool queue, which is empty-means-No, and the save and open prompts from string queues, where an empty queue means cancelled. The Prompts interface is gaining a pure virtual askUnsaved that takes the question text and an UnsavedButtons struct of three captions and returns an UnsavedAnswer of Save, Discard or KeepEditing. Because the method is pure virtual, ScriptedPrompts will not compile until it overrides it, so this file has to change together with the interface.

I could try to fold the new question into confirm, but its two answers cannot say "keep editing", and the Qt side now builds a QMessageBox with three named buttons, so the double needs its own entry point. I add Kind::Unsaved to the enum, an unsavedAnswers queue of UnsavedAnswer, and an override that appends a call and dequeues an answer. For the empty-queue default I pick Discard. That matches the existing convention, where an empty confirm queue answers No, and Discard is this question's "No". Choosing KeepEditing would quietly leave dialogs open in tests that never meant to deal with the question. I update the class comment to state this default.

To check the captions, Call gets a new buttons field of type QStringList, holding save, discard and keepEditing in that order. Every existing aggregate initialisation of Call now needs one more empty brace. That affects error, warning, confirm, chooseSaveFile and chooseOpenFile. Leaving them out would probably still compile because of aggregate rules, but writing every member out keeps the calls uniform and readable. The kind-name switch gains "unsaved", so log() lines read "unsaved: ...". The comment on log() says the same. clear() also empties unsavedAnswers, so one test case cannot leave answers behind for the next.

Other files follow from this. QtPrompts implements the real box, with Save as the default button, keep-editing as the Escape button, and the buttons given object names so widget tests can find them. Dialog tests that close or cancel a window with edits must now queue an answer. The S7 dialog cancel test enqueues Discard, checks that exactly one Unsaved prompt was asked, checks that the document is unchanged, and clears the prompts between loop passes. Any other code that uses Prompts, and any other class that implements it, still needs a look so that the new pure virtual is handled there too.

The tests should pin down several points. A close or cancel with edits asks the unsaved question exactly once. The captions recorded in buttons match the program's own texts. Discard drops the edits and rejects the dialog. KeepEditing leaves the dialog open. Save goes through the normal save path. An empty queue behaves as Discard, so older tests that never queue an answer keep passing only if that is what their dialog should do.